On a PostgreSQL board, a node that goes silent while holding the write lock (its machine frozen or its network cut) leaves the server keeping its transaction. Every other node then waits indefinitely. The sysop needs a board setting that bounds how long the server waits before giving up on such a node.

Today a board-file node's locks belong to its own kernel and are freed when the process dies. A PostgreSQL server, though, keeps a lost connection's transaction until it is told to give up. The Database interface is getting SetLostNodeTimeout for this, and the SQLite side does nothing with it. In this header I declare a `node-timeout` meta key next to `max-message`. I also declare a helper, ApplyNodeTimeout, that reads the key through MetaValue and passes it to the connection. It falls back to kDefaultLostNodeTimeout, which is 30 seconds, when the key is unset, not a whole number, or below 1.

Both the board connect path and BoardAdmin::Open have to call the helper after the schema upgrade, so the setting is stored per board rather than per node. The config command must list the key, validate it as a number from 1 to kLongestLostNodeTimeout (86400), and show the default. Tests should cover those bounds, the fallback for garbage or empty values, and the help text naming the key.